The arrow-key input test is a long run of near-identical key-down/key-up calls, each followed by a check of only one value, either the turn rate or the walking speed. A step could disturb the other value unnoticed. The sequence also never releases the right arrow on its own. I want the test to read as a compact sequence of key events, check both turn rate and walking speed after every event, and cover releasing the right arrow by itself. This keeps the left/right and up/down pairs' behaviour fully pinned down.

Today the test calls Form_KeyDown and Form_KeyUp in turn and checks Player.YawRate after the turning keys and Player.Speed after the walking keys, never both. If a turning key nudged Speed, or a walking key left YawRate set, nothing would catch it. Some events are not checked at all. The second VK_UP press has no expectation, since only the later VK_DOWN release is checked. The right arrow is also only ever pressed, then cancelled by releasing the left arrow. A release of VK_RIGHT on its own is never exercised.

The events must share one fixture and run in order, because the point is that any release of a pair stops it, even while the other key is held. So separate tests are not an option. I'll write the run as a table of steps. Each step holds whether the key goes down, the key code, and the expected turn rate and speed afterwards. A loop replays the table, choosing Form_KeyDown or Form_KeyUp, and compares the pair (YawRate, Speed) as one tuple. Any mismatch then shows both values, and streaming the direction and key into the message tells me which step failed. Exact float equality is fine here because the expected rates are whole numbers.

The table keeps the existing order and its "right still held, yet the turn stops" note. It keeps the non-arrow key 65 going down and up without touching speed, and the lone VK_DOWN release clearing speed. It now expects speed 1 after the second VK_UP press, and 0 again after the later VK_DOWN release. I'll add a final VK_RIGHT press expecting a rate of 2, then its release expecting 0, with speed staying 0 throughout. The test file probably needs the tuple header included, if nothing already brings it in.